The e2e test program always reads the runtime's resources, such as its editor files and site file, from the folder of its own executable. A test therefore cannot supply its own resource layout without copying the program under test. The test program should be able to take its resource folder from the environment the test sets up.

Right now App::resource_dir simply returns executable_dir(). Whatever editor files sit beside the binary are what the shell reads, and the e2e program has no way to say otherwise. A test that wants a particular layout, or a missing folder, would have to copy the whole program somewhere else. I'd rather have a narrow seam. StartupOptions gets an optional resource_dir, start_application hands it to the Builder through a clearly test-only method, and AppCore keeps it as an optional Result. App::resource_dir then answers the override when one is set and falls back to executable_dir otherwise. Storing a Result instead of a bare path leaves room for a test to inject a failure. vanto_local_desktop leaves the option empty, so production behaviour does not change.

In the e2e main, I read an environment variable with std::getenv and set options.resource_dir only when the variable is present. When it is unset, the program behaves as before. The variable name belongs to the e2e program and the test harness, so I define it as a constant in the e2e_app namespace. A test should check two things. With the variable pointing at a laid-out folder, the editor files are served from that folder. Without the variable, the executable's own folder is still used.